The quotation form does not handle the keyboard the way data-entry staff expect. Pressing Enter in the header should move to the next field in working order: client type, client, total discount, number, business type (or the grid when that field is hidden), and from the responsible person to the remark. F5 should save, but only while saving is offered. The total discount should accept only an unsigned decimal. In the concise interface, the client should be typed and looked up by name, sitting where the client code normally sits, and a remembered client should show its name when a new document starts.

The quotation face already has tests for its grid popup, shortcuts and fixed rows and columns, but nothing checks its keys. As far as I can tell, Enter in a header edit does not reliably move focus forward. F5 is either unbound or not tied to whether the save button is enabled. The discount edit takes any text. For users who fill documents from the keyboard, each of these breaks their flow, and a saved discount like "-0.8.5" is plainly wrong data.

For Enter, I want one explicit order across the header instead of relying on Qt's tab chain, which follows creation order rather than the order people work in. The step from the number field depends on state. If the business-type field is visible, Enter goes there. If it is hidden, Enter goes straight into the grid. The lookup edits need care, because an empty lookup edit should open its picker on Enter rather than move on. So the navigation has to give way to the picker when the edit is empty, and the test has to fill the client type, client and responsible person fields before pressing Enter. The grid may give focus to an inner editor or viewport, so the check should accept the grid itself or any of its descendants.

F5 should work through the save button, not around it. I plan to trigger btnOK only when it is enabled, so the enabled state stays the single gate for saving. A separate shortcut that calls the save routine directly would ignore that gate and could save while the form is browsing. The test watches btnOK's clicked signal with a spy. With the button disabled, F5 must produce no click; once it is enabled, exactly one click. Because the test presses F5 in the remark field, the key has to be handled for the whole form, not only by one widget.

The total discount gets a validator for a non-negative decimal. Typing "-0.8.5" character by character should end as "0.85": the minus sign and the second point are refused as they are typed. I will use a regular-expression validator or one that rejects negatives outright, because a plain double validator's intermediate states might let odd input through.

The concise interface, selected with SysModel = 1, needs a client-name edit placed exactly over the client-code edit. When a new document starts and FLastClient_ID2 holds a remembered client, the name edit should show that client's name. A search from the name edit goes through the same popup path as other lookups. The chosen row writes the code into eClient_ID2 and the full name back into the name edit. The search has to accept a partial name, since "西湖" should find "西湖茶社". I still need to check how the normal client lookup fills related fields, so that the name path runs the same follow-up logic instead of copying it.

In the tests, the window has to be shown and made active, or focusWidget stays null and key clicks go nowhere. Each case runs inside SCOPED_TRACE and reports the widget that actually has focus, so a failure names it. Both tests set EditMode back to '0' at the end, probably so that tearing down the form does not stop at an unsaved-changes prompt. The concise test writes the client-type default and queues one popup answer, then asserts that exactly one popup was asked.